When a report is saved from the report page, the proposed file name is the same for every batch rendered into a folder on one day, and it can fall back to a name already used. As a result, saving a second project's report into the same folder proposes overwriting the first. The proposed name should be unique in that folder, so an earlier render's report is never replaced by accepting the default.

Right now `launchSaveChooser` is given a ready-made file name and a pattern by its callers. `saveHtml` passes `getReportFileName`, and `saveText` passes `getReportBaseName` plus ".txt". The chooser then proposes `start.getChildFile (fileName)`. For a batch, the base name is only the project field and the date. So two projects, or two renders of one project, into the same folder on the same day end up with one name. If the project field is blank the project part is dropped, so even more renders collide. The overwrite warning helps, but the default still points at another render's report.

The report naming code is changing. It will use the start minute, and it will fall back to the saved project's file name and then the output folder's name. It will also gain `proposeReportFile`, which appends " (2)", " (3)" and so on when a name is taken. On this page I only need the chooser to ask for that proposal. I'll change the signature to take just the extension and derive the pattern as "*" + extension. That way the page can't build names its own way, and the header declaration changes with it.

`start` still falls back to the documents folder when `outputFolder` isn't a directory. The tests should pin down a few things. An occupied name, whether it is a file or a directory, must be skipped. ".txt" and ".html" must be numbered independently. A long project name must be shortened before the time is.